Every file the app saves ends up readable and writable by its owner only, whatever it replaces. A settings or library file someone made group-readable, or gave a shared group, silently loses that on the next save. A file saved for the first time ignores the umask and any default ACL on its folder. The corrupt copy kept beside the library file is owner-only too. Saves should keep the mode bits and group of the regular file they replace, or that a copy is taken from. New files should get what any newly created file would.

Today writeFileAtomically builds a ".<name>.XXXXXX" pattern beside the target and calls mkstemp, which always creates the file with mode 0600. The bytes go into that file, which then probably replaces the target by a rename. So the result carries mkstemp's mode and the process's default group, never the replaced file's. For a file made anew, the umask and a folder's default ACL never get a say: mkstemp fixes the mode itself.

Fixing this with mkstemp plus an fchmod afterwards covers only part of it. With an old file to copy from, fchmod to its bits would do. With no old file, I would need the umask, and reading it means calling umask(), which changes process-wide state, and a default ACL is applied only by the mode given at creation. So I'll create the temporary myself with open(O_CREAT | O_EXCL | O_CLOEXEC). I pick a random six-character alphanumeric suffix from a thread_local mt19937 and retry on EEXIST, at most 100 times. If every attempt is taken, I report EEXIST. Keeping the suffix at six alphanumerics matters because removeInterruptedWrites finds leftovers by exactly that shape. I'll move the length into one constant that both places share, and rename its "madeByMkstemp" flag, since mkstemp no longer makes the file.

A new file is opened with 0666 so the kernel applies the umask and ACL. A file that inherits a mode is opened with 0600 first, so nobody else can open it before its bits are set. Then I change its group with fchown, and after that its bits with fchmod, masked to 0777. The order matters: a group change can clear bits, and the mode then sets them again. Both calls' failures are ignored. A file system that cannot keep the group or bits should still get the save.

Where the mode comes from differs by caller. writeFileAtomically looks at the path itself with lstat, so only a regular file there counts. A link or anything else means a new file. The library's corrupt copy should take the mode of the library file it copies, following links. So I add a second entry point that reads the mode from another path with stat, and switch keepCorruptCopy to it, passing m_file. Both public functions wrap one internal writer, which moves inside the anonymous namespace.

While in this file I'll also absorb two patterns repeated across the stores. The first is following a store file's links and refusing anything but a regular file behind them, used by the control-state clear and moveStoreFileAside. The second is the "link that leads nowhere yet" check at load. That check changes meaning slightly. The stores used to treat any symlink whose read came back empty as unreadable. Now the link must also lead to nothing. That seems closer to what their comments meant. The three load sites still need a look to confirm it.

Tests should pin down several cases. Saving over a 0644 file leaves it 0644 with the same group. Saving a new file under umask 022 gives 0644. A corrupt copy takes the library file's mode, even through a link. An interrupted temporary still matches what removeInterruptedWrites removes. For the link-state check, a dangling link is reported and a plain missing file is not.